The test Icecast server has only one MP3 mount, a 440 Hz tone at one fixed level. Tests of equal-loudness levelling need streams that are known to differ in loudness. A test should be able to ask, before launch, for extra MP3 mounts that each play the same tone at a chosen RMS level in dBFS. Each mount should be reachable at a predictable URL.

Right now, ffmpegSource always feeds ffmpeg the lavfi input kSineInput. launchSources starts just two sources: the MP3 one at "/live.mp3" and the Ogg one at "/live.ogg". No mount has a level a test can count on. I'll give ffmpegSource the input string as a parameter, so the existing mounts keep passing kSineInput and tone mounts can pass an aevalsrc expression. I'll add a list of levels to IcecastServer that is set before launch. Each level gets its own ChildProcess, kept in a vector beside icecast_ and the other sources, so stop() probably needs to end those too. That still needs a check. The mount name should come from one static helper. Then StreamServers can build the URL the same way without duplicating the format. Negative levels give names like "/tone-30.mp3", which is fine.

The amplitude is √2·10^(level/20), because a sine's peak is 3 dB above its RMS. Both channels carry the same expression so the stereo RMS matches. The tone mounts should reuse the MP3 encoding flags and differ only in ice_name. A test should decode a tone mount and check that its measured RMS is close to the requested level. It should also check that awaitMounts waits for these extra mounts, which needs a look.